The screenshot tool photographs the administrator screens, the sale desk and the form-print pages, but not the printed ticket kit. The manual needs pictures of those printed pages too, and they should show the demo station's short name where the journey starts.

The screenshot program's main builds the server and the camera, then runs each group of takers in turn: administrator pictures, sale desk pictures, and form-print pictures, which need only the camera. Afterwards it writes every recorded failure to stderr and exits non-zero if any exist. Printed kit pages are missing. They are images rather than widgets on screen, so the camera gains an image entry point that saves a picture directly. Beside that, the seeded system parameters override the 车票条码类型 cell with the short station name, so tickets print a realistic origin.

In main I only include the new print-kit header and call TakePrintKitPictures(camera) after the form-print pictures. Like those, it takes the camera alone and no server. Running it before the failure loop means its failures are reported and affect the exit code the same way as the others. A check should confirm the kit pictures are written and that a failed step turns the exit code to 1.